The tray icon is loaded once, at the small-icon size Windows reports when the program starts. When the primary display's scaling changes while the program runs, the notification area draws at the new DPI but the icon keeps its old size, so it looks blurry or cropped. The icon should be reloaded at the notification area's current DPI whenever the scaling changes.

At present the Win32 `LoadIconFile` asks `LoadImageA` for an icon sized by `GetSystemMetrics(SM_CXSMICON/SM_CYSMICON)`. Those values are fixed at the DPI the process started with, so even if the tray reloaded its pictures after a scaling change, it would get the same size back. The loader therefore has to take a DPI. I add a `dpi` parameter to the `NotifyIcon` interface and, in the Win32 implementation, get the size from `GetSystemMetricsForDpi`. That function only exists from Windows 10 1607, and linking it directly would stop the program from loading on older systems. So I look it up once with `GetProcAddress` on user32. If it is missing, or if the DPI is not positive, or if it returns nothing useful, I fall back to `GetSystemMetrics`. On older systems a DPI change only takes effect at a new logon, so the fallback gives the right answer there.

The callers have to change with this. `CTrayIcon` passes the primary monitor's DPI, remembers it, and reloads both pictures on a scale change or on TaskbarCreated when that DPI differs from the remembered one. If a reload fails, the old icons stay in use. Other `NotifyIcon` implementations and fakes need the new signature too. A test should check that a fake loader receives the primary DPI, that an unchanged DPI does not reload, and that a failed reload keeps the old handles and destroys nothing that is still in use.